The test host for the Quellar library builds and runs only on Linux. It opens the library with dlopen, relies on the library's own string and variant routines, and assumes every entry point, including Quellar_LastFailureInfo, is exported. We now ship a Windows build, Quellar_32.dll, and need the same tests to run against it. The host should load the DLL the way a real Windows host does and handle texts as oleaut32's strings. Tests that depend on behaviour the DLL lacks, such as the numeric failure context, must not fail there. Without this, the Windows build goes untested.

Today the host header declares Entries with every entry point taken by address, Quellar_LastFailureInfo among them. EntriesOf(void* library) builds an Entries from a handle that dlopen returns. The string helpers SlotString and SetSlotString sit on top of the library's own string functions, and the tests call VariantClear directly on a slot. All of this assumes Linux. On Windows the DLL exports only the four entry points and Quellar_LastFailure, __stdcall, and its texts are real BSTRs owned by oleaut32. Using the library's own allocator there would mix heaps. A 64-bit VARIANT is 24 bytes, while a slot is 16, so VariantClear cannot be handed a slot pointer directly.

I will hide the platform behind a small surface. ClearSlot, NewString and StringLength become the platform's strings: the library's own on Linux, SysAllocStringLen, SysStringLen and VariantClear on Windows. ClearSlot copies the slot into a proper VARIANT and then zeroes the slot. A LoadedLibrary class owns the handle from dlopen or LoadLibraryW, resolves symbols, returns the entry points and reports whether unloading succeeded. It replaces the bare handle plus EntriesOf. LibraryPath and MakeTemporaryDirectory move into the header as well, because they differ per platform. I could sprinkle #ifdefs through every test instead, but keeping the differences in the host leaves the tests readable.

The last_failure_info member exists only off Windows. The kFailureInfoExported constant lets tests guard their checks on the numeric context or skip whole tests. CallResult::info stays in place but is zero where the entry point is not exported, and its comment should say so. Other things still to adjust: paths in the helper file need to go through UTF-8-to-path conversion so Unicode file names open correctly on Windows. A test that opens a directory as the point file fails differently on Windows ("cannot open" rather than a record error).

Tests should pin down that a Unicode-named point file is found, rewritten in place with nothing left beside it, and deleted by Fin. They should also check that a non-text slot still gives a range error when cleared through the new helper.